When the scale program runs under a Polish locale, where the decimal separator is ',', readings are given wrong numeric values. A text such as "14,84" passes the number check but comes out as 14 rather than 14.84. The value of an accepted reading should not depend on the locale the process runs in. Texts that go past double's range should still have no value. Texts below double's smallest value should read as zero and keep their sign. Texts without any digit should have no value. The stored and shown weights depend on this being right.

Right now `ClassifyLine` runs the text through `IsNumberText`, then works out its value on its own. It cuts the text at the first byte 0, turns commas into dots, and calls `std::strtod`. It keeps the result if `end` moved, the value is not NaN, and the value lies within ±1.7976931348623157e308. The trouble is `strtod` itself. It reads the decimal point from the current locale, so under pl_PL.UTF-8 it stops at the dot that `CommasToDots` just put in and returns only the integer part. The value also comes from a second parser whose rules are not those of the number check, which is a quiet mismatch.

I'd rather not switch the locale around the call. `setlocale` affects the whole process, and `uselocale`/`strtod_l` are not portable. Instead I'll give NumberText.cpp a `NumberTextValue` that reuses `Parse`, which already splits sign, mantissa digits, fraction digit count and exponent. `ParsedNumber` needs a `negative` flag for this. From those parts I build "digits e scale", where scale is the exponent minus the fraction digits, and read it with `std::from_chars`. That function ignores the locale and never sees a separator. `ClassifyLine` then just calls it, and its `<cstdlib>` include goes away.

Several edge cases need care. The text is cut at the first byte 0, as before. With no digits at all, as in "," or "-,e5", there is no value. `from_chars` reports `result_out_of_range` for overflow and underflow alike. So on that error I have to work out the decimal magnitude from the first nonzero digit and the scale. Overflow then gives no value, and underflow gives zero carrying the parsed sign, so "-1e-400" is -0.0. Leading zeros, as in "0," followed by 400 zeros and "1e400", must still come out as 0.1.

The test should set LC_ALL to pl_PL.UTF-8 and restore the previous locale afterwards. Where that locale is missing, the cases still run under the current one. For each case it should compare both the value and `std::signbit`. The cases should cover ordinary decimals, a leading or trailing separator, "1,5E", a byte 0 followed by "kg", 1e308 against 2e308, signed underflow, the long zero run, and texts that are not one number, such as "12,5kg" and "1.5".